When Rotalyx is installed under a system prefix such as /opt and run by someone who can write there, typically root, its setting file must still live in the user's configuration folder, never beside the program. Nothing checks this today. The help text should also end with "Here that is:" followed by the path on its own line, not tucked into the wrapped paragraph. That way users, and a test, can read the settings location reliably.

Right now monitorHelp() passes the settings sentence, settingsRule() and the trailing "Here that is:" through wrapped() together, then appends two spaces and settingsPath(). Where "Here that is:" lands therefore depends on how the paragraph wraps. Anyone matching the end of the output cannot count on a fixed tail. I'll take "Here that is:" out of the wrapped text and emit it as a literal followed by a newline, so the output always ends with "Here that is:\n  <path>\n". Whether settingsPath() itself already prefers the user's folder over a writable program directory still needs a look. If it doesn't, that rule has to change in the same piece of work.

The test pins down the case that matters: a copy under a system prefix, run by a user who may write there. It creates a per-pid directory under /opt with a bin subfolder and skips if that fails, since only root can normally do it. It copies the built Rotalyx there, sets up a TempConfigHome and runs the copy with --help. It then expects exit status 0 and an output ending in the temp home's fanbench/Rotalyx.ini. I remove the prefix before the expectations, so a failed check doesn't leave the directory behind. A failed copy aborts through ASSERT_FALSE first, though, and that path can still leave the empty directories.